The number of unique-call and not-in-log entries a station still has to decide is kept as a separate counter in the not-in-log check. Both stages have to keep it in step by hand: the unique-call stage reports its listing, the rows it had listed, and each verdict. Any path that forgets a call makes the count on `num_unici` wrong, and with it the decision on whether the stage is over. Tests even have to feed the counter themselves. The count should always match what is actually listed, with no bookkeeping left to callers.

Today `NotInLogChecks` holds an `int n_unici_da_esaminare_` and exposes three mutators alongside the getter. `UniqueChecks::unici_Click` resets the counter to zero and then sets it to `voci_.size()`. `fine_stadio` adds the size of `Lista_simili` after the not-in-log check has filled it. `togli_selezionata` decrements it for a unique-call verdict, and `NO_in_log_Click` and `no_errore_Click` decrement it for their own verdicts. The counter is then shown in `num_unici` and used in the "stage finished" tests, two of which guard with `<= 0` because nothing stops it from going negative.

The cause of the trouble is duplicated state. The real entries already live in the unique-call stage's list and in the rows of `Lista_simili`, and the counter is a shadow of them that every mutation has to remember to update. The test fixture shows how fragile this is. `NotInLogFixture::avvia` has to call `righe_elencate` after `not_Click`, and `VistaFixture` has to call `unici_elencati(1)` after adding a row by hand, because otherwise the count the check reads is wrong.

I could keep the counter and guard it, for example by clamping it or asserting on mismatches, but that still leaves callers responsible for reporting. I would rather derive the number on demand: a free function `n_unici_da_esaminare` that takes the unique-call stage and `Lista_simili` and counts what is in them. `UniqueChecks` calls it with itself. `NotInLogChecks` calls it through `driver_.controlli_unici()`. The mutators and the member go away. Since they were marked `override`, the interface they implement probably declares them too, and that needs a look and a cleanup.

Because the count now comes from sizes, it becomes `std::size_t`, so the `<= 0` comparisons turn into `== 0`. While touching those sites I want to stop repeating the three-part condition: count zero, `lista_call_unici` empty, `Lista_simili` empty. That condition appears in `unici_Click`, `fine_stadio` and the `fine` lambda in `dopo_verdetto`, so it moves into a `stadio_finito()` helper on `UniqueChecks`. `NotInLogChecks` gets a matching private `tutto_deciso()` for its own two-part check in `NO_in_log_Click`. The comment on `not_Click` should stop saying the caller counts rows afterwards.

There are some edge cases. With no row selected, `no_errore_Click` removes nothing, so the derived count stays the same without any special handling. A refused second booking for the same partner leaves the row in place, so the count also stays put. After a waiver or a booking removes a row, the count drops by exactly one because the list itself shrank. `no_errore_Click` still empties the rows when the count reaches zero, and the count now reflects those rows directly.

The tests should pin down the count after listing (2), after a waiver (1, with `num_unici` showing "1"), after a waiver with no selection (still 2), after a booking (1), and after a refused second booking (still 2). The comparisons use unsigned literals to match the new type. The fixtures drop their manual `righe_elencate` and `unici_elencati` calls, so they prove the count follows the lists with no help from outside.